The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, one-line helpers are spread over four lines in some places and not others, and long conditions and initialiser lists wrap differently from file to file. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this report-dump code, brought to one consistent automatic format, with no change in behaviour.

In this file, Failure is a trivial wrapper that builds a std::runtime_error from a QString, yet it takes four lines. Several lines are too long: the RunKind signature and the temporary-folder check in RunReportDump that calls mkpath for "prg" and "tmp", while the ternary that builds the TeeSurface is wrapped by hand. Other files share both problems. Simple accessors in the report writer, such as MeasureLineHeight and NewLineSpaced, use the same four-line form. Error-text switch cases and string concatenations in the demo also overflow. The cause is that no formatter is applied, so each author's habits end up in the code.

I run the formatter over the whole project rather than fixing these few spots by hand, so the style stays reproducible and later edits stay clean. Short function bodies collapse onto one line, and long signatures and conditions wrap at the limit with continuation indentation. One test file has a pattern table whose rows are laid out on purpose, one pattern per line. Reflowing it would make it unreadable, so I fence that table to keep the formatter off it.

Nothing may change in meaning. The TeeSurface ternary must keep its operand order, recording then canvas when FixedMetrics is set and the reverse otherwise. The short-circuit order of the validity and mkpath checks must stay intact, and string contents, including the Japanese error texts, must be untouched. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter on the tree again produces no changes, probably as a check in the build.